When a driver load fails while several threads wait for it, every waiting thread today gets a clone of the one error. The clones share the loading thread's stack trace and write no log record of their own, so each thread's log holds no sign of its own failure. Each thread should get its own error: the same message and the same failing-call location, but with its own stack trace and its own log record. The test should check this.

Today FailedLoad::share hands every waiting thread kept_->clone(). A clone shares the original's texts and writes no record, so the test's expectOneLoadsError asserts exactly one created record. It then checks that every result's origin ends that one record. For the test, one record meant the clones worked. With the intended behaviour it would fail.

I am making share rebuild the error for each caller rather than clone it. It tries each domain the loader can keep: dl, cuda, nvcodecheader, nvenc and nvfbc. When the kept error is of that domain, it copies the value and rewrites the origin: it keeps the first line, the "(file:line)" location, and puts the current thread's stacktrace after it. It then builds the error through failure<Domain>, which writes the record. There is one edge case. An origin with no newline is a fixed fallback text, and I keep it as it is. The change also drops the bad_alloc catch around clone.

The test then has to pin down several things. The number of created records must equal the number of results, one per thread. Each result's origin, which includes its own trace, must be the tail of some record; I check this with any_of over the records. Every origin's first line must be the same location, which I check by putting the first lines into a std::set and expecting one entry. That proves the errors all point at the load's one failing call even though their traces differ. I need to include <set>. The comment above the test has to stop saying clones write no record.